Reading a view variable or making a selection goes through the lookup that finds a drawing's services. Every such call takes the shared registry lock and searches the registry, even when the same drawing is asked about repeatedly and nothing has been closed. This is hot-path overhead and contention. Repeated lookups for the same drawing should be cheap, and services of closed drawings must still be dropped.

Today ServicesOf resolves a null database to the working one. It then always locks registry.mutex, reads DroppedDatabases(), and sweeps bySerial when the drop count differs from sweptAtDrops. After that it finds or creates the slot, attaching the layers and journal observers on creation. Every view-variable read and every selection pays for the lock and the lookup, though most of those calls repeat the previous answer. I'll keep a per-thread memo of the last serial, the DrawingServices pointer and the drop count it was taken under. The drop count is read before the lock. If the serial and drop count both match, I return the memo without touching the registry. A sweep in that case would find nothing to drop, so the memo can't point at services that were erased. Serials start at 1, so a zeroed lastSerial can never match a real database.

A thread_local memo avoids cross-thread synchronisation. A shared cache would need the lock again. Moving the DroppedDatabases() read earlier keeps one value for both the fast-path check and the sweep. This relies on the slot's storage staying alive while it stays in bySerial, which holds if slots are heap-owned, probably unique_ptr given slot.get(). That still needs a look.

Some callers evaluate ViewOf() and FrameOf() separately, each doing its own lookup. The VIEWDIR and TARGET lambdas elsewhere should take the view once and build DisplayFrame from it. Tests should pin down three things. Repeated calls return the same object. After a drawing closes, a later call still sweeps and drops its services. Switching between two open drawings on one thread returns the right services for each.